Some statements in the companion-file reading code do not follow the project's line-length and wrapping style. One header-error return runs past the column limit, and the `wanted` table in `read_named_row` is split unevenly. These should be brought into the formatter's layout, with no change in behaviour.

This is a pure formatting pass. In `read_named_row`, the `wanted` array puts one pair per line, which is not how the formatter packs a braced initializer. The three pairs are `pith_offset`, `d2pith` and `diameter`, and they fit on a single continuation line. In `take_first_line`, the `if (table) return ...` for a header that names none of the columns is too long for the line. It should wrap so that the return statement sits indented under the condition. Neighbouring files probably get the same treatment, such as the `write_warning` and `stop_run` calls, so the whole tree ends up consistent under one formatter run.

I keep every token and string literal exactly as it is, including the message "the header names none of the columns series, pith_offset, d2pith_mm, dbh_cm". The control flow does not change either. Nothing new needs a test. The existing tests should pass unchanged, and the one worth checking is the one that pins that header message text.